When a manager accepts or declines a sign-out time correction for a day that also has an approved short leave, the day's comment and mark take the correction's word and lose "Approved". The short leave's word should stay, and the decision should live on the correction request.

Today, deciding a correction writes its outcome into the day's attendance row. Accepting leaves Comments as "Accepted", and declining makes marks(day) read "Declined| | 1 hr|Big Boss". The day's Comments is probably shared with the short leave's approval, so the correction's word overwrites it and the dashboard no longer says the leave was approved. The cause is that one field carries two meanings. I want the correction's verdict recorded only on its own request row, with the day's comment left to the leave. Giving the day a second comment field could also work, but the correction request already has a Status column, so I would rather use that than change the day's layout.

The decision code probably needs to stop touching Comments. Accepting should still move the sign-out time. The tests should pin three things. After acceptance, the day reads "09:00:00|09:00:00|9999-12-12|0|0|Approved". After a decline, the marks still read "Approved| | 1 hr|Big Boss". The AppendCorrection Status column in row 2 should equal kDeclined.